Today the unit link tells listeners when an operation on a unit ends, but it says nothing when one begins. Code that wants to time an operation or track which step it started with has to guess. We want listeners told of every operation start and every further step, with the two told apart, so per-unit results can be reported properly.

UnitLink::BeginOperation arms the unit. It bumps OperationSerial, clears ReplyAwaited and BlockPos, and sets the gauge maximum, position and colour. The only operation hook it has is OperationEnded, which fires once the gauge and state are set at the end. Something assembling a result per unit, probably the new UnitResult with its starting Stage and its seconds, needs a matching signal at the start. A bare "begun" signal is not enough, because BeginOperation is also called for each further step of a running operation. So I capture ch.UnitBusy before anything is reset and pass it as wasBusy. The hook fires last, after the unit is armed, so a listener sees a consistent state, just as with OperationEnded.

The test should register both hooks, begin C3 twice, then end it twice. It should hear "start", then "step", then one "end ... failed". The second EndOperation on an idle unit must stay silent. I still need to check that EndOperation already skips units that are not busy.